The per-frame tree passes (input, update, physics-enable, physics step, deletion) are static members of GameApp. Tests, benchmarks and scene fixtures that only want to drive a frame over a game-object tree must therefore include the application header and call through GameApp, which ties them to window, audio and graphics setup they never use. I want these passes available on their own, outside the application class, so that tests and benchmarks can run frames without depending on GameApp. Their behaviour must stay exactly as it is today: visit order, skipped subtrees and deletion order.

Today GameApp owns InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase. RunFrame calls InputPass, PhysicsActivePass, PhysicsStep, UpdatePass and DeletionPhase in that order, and the destructor calls DeletionPhase. InputPass returns early when InputEnabled is cleared. It takes the behavior and child counts up front and bounds each loop by both the saved count and the current size. That way anything appended during input waits for the next pass, and anything removed in the meantime cannot cause an out-of-range read. UpdatePass re-reads the sizes on every iteration, so objects added during update are reached in the same pass. After each behavior's Update it calls CoroutineManager::StepCoroutines. PhysicsActivePass combines parentActive with UpdateEnabled and enables or disables an existing Box2D body to match.

The need is purely about coupling. These functions use only the object tree, Engine globals and the physics world. Yet because they are GameApp members, every test fixture and benchmark that steps frames has to include app/GameApp.h and call GameApp::..., or, in this test file, go through an app instance. Some of those files have no other reason to know about the application. I'll move the passes into a game/TreePasses unit as free functions in a TreePasses namespace. I could instead keep thin forwarding statics on GameApp, but that leaves two names for one thing and keeps the dependency alive in callers. A clean rename at each call site is small and mechanical.

In GameApp.cpp, RunFrame and the destructor switch to TreePasses::. The Behavior, B2BodyComponent and CoroutineManager includes follow the code into the new file. The declarations come out of GameApp.h. PhysicsStep probably needs the physics world through Engine rather than GameApp state, and I'll check that before moving it. Call sites elsewhere also change: the gameplay scene fixture, the ant and seed physics fixtures, the menu test, and the ant-crowd and frame-pass benchmarks. Where a file no longer needs GameApp I drop that include. Where it still uses GameApp or Edition, I keep those headers next to the new one.

The edge cases are the existing ones, and they must survive the move intact. Keep the dual bound in InputPass and the live size check in UpdatePass. A Destroy during input detaches at once and must not visit a neighbour twice or run off the end. The deletion phase deletes objects before components and empties both queues.

In this test file the assertions stay the same and only the calls change. Passes visit behaviors and then children depth-first. A cleared flag skips the whole subtree. Something appended during input waits for update, while something appended during update is reached in the same pass. An object destroyed mid-pass is deleted in that frame's deletion phase. Objects are deleted before components. If these tests still pass when calling TreePasses directly, the move hasn't changed behaviour. The fixture keeps including GameApp.h, probably because it still builds an app for engine setup. I'll leave that alone.